The assistant accepts an install folder that lies inside a folder belonging to some other user, as long as the path passes the existing name and location limits. It could then create folders there or change the rights on that user's folder and hand it to the person installing. Every folder that already exists along the requested path should belong either to root or to the requesting user. If one does not, the request should be refused before anything on disk is touched. The other user's files should stay exactly as they were.

Today `ReceiveCommand` only runs `CheckAssistantRecordNames` against `MachineInstallFolderLimits`, which is built from the user's home folder. It checks where the path points, not who owns the folders along it. So a path like games/others/Game passes even when "others" belongs to uid 65534. Install, get-rights and the other commands that carry a folder then act on it. I want one extra check in that same place, run only when the name check has already passed. It applies to every command except `kAssistantCommandWithoutRecord`, `kCommandProgress` and `kCommandCancel`. On failure it sets `problem`, so the existing `RefusedRecordResult(command)` path and the log line handle the refusal.

The check walks from "/" one part at a time with `plat::FolderHandle`, opening each child from its parent's handle. That way the owner I read belongs to the folder I actually descend into, not to whatever a path string resolves to later. Each step needs the owner, so `FolderHandle` gets an `OwnerId` that can fail. Empty parts, as from doubled slashes, are skipped. When a child is missing (ENOENT), the walk stops with success, because the assistant creates the rest. Any other open failure refuses. The last folder reached is checked too.

The test gives a nobody-owned folder a 0700 child, which needs the chown calls to succeed. It expects install to be refused with `kResultCntCreateDir`, both for an existing child and for a new name. It expects get-rights to be refused with `kResultCntFoundDir`. Afterwards the child must keep mode 0700 and uid 65534, the new folder must not exist, and no registry key may be written.